An entry name in a manifest that contains a NUL byte is not rejected when the manifest is read. It is only caught later, during the installer-name check. It should be refused as soon as the manifest is read, so every later step can rely on names being free of NUL.

Right now `CheckManifestNames` guards against NUL itself. It looks for '\0' in `e.name`, and if it finds one it forces `NAME_RULE_CHARACTER` instead of calling `EntryNameProblem`. The guard exists because `EntryNameProblem` takes `e.name.c_str()`. That would stop at the first NUL, check only the prefix, and could pass a name the installer would refuse. So the check is correct, but it works around bad data that should never have got this far. Other consumers of the entries probably have the same blind spot.

I'm moving the refusal into the manifest reader. Once that is in place, the NUL branch here is dead code, so I'll reduce the line to a plain `EntryNameProblem` call. A short comment will record that names reaching this point cannot contain NUL. I still need to look at every caller of `CheckManifestNames` and confirm each gets its entries from the reader. If any path builds `ManifestEntry` values directly, the c_str truncation would come back for that path. The ordinary flow should stay the same: the `where` prefix with file and line, and the `Refuse` message built from `RuleText(rule)`.

Tests should cover two things. First, a manifest line with a NUL in the name is refused by the reader and the error points at that line. Second, names with other characters that break the rules are still reported by `CheckManifestNames` as before.